When many hosts are pinged at the same time over raw ICMP sockets, some echoes time out even though the host answered. On a run against a thousand loopback addresses, a few hosts come back as unanswered, and the monitor would count them as down. Every concurrent echo should get its own answer, or its own error reply, within the time-out, however many others are in flight. A single echo running on its own should cost no more than it does today. False "down" results at scale undermine the whole monitor.

Today `IcmpEchoExchange` opens a socket, builds and sends a request with a fresh `NextIcmpId()` identifier, and `AwaitAnswer` receives packets until `MatchIcmpReply` accepts one, the time-out passes or the exchange is cancelled. Packets that do not match are skipped with `continue`. With a datagram ICMP socket that works well enough, probably because the kernel only hands the socket replies for its own identifier. A raw ICMP socket is different: the kernel queues a copy of every ICMP packet the host receives. With a thousand exchanges each holding a raw socket, every socket's receive queue fills with the other 999 answers. Once the queue is full the kernel drops whatever arrives next, and that can be this exchange's own reply. The skip-and-continue loop never sees it and times out.

The fix belongs in the kernel, so that it never queues the foreign answers. I'll attach a classic socket filter with `SO_ATTACH_FILTER`. It accepts echo replies whose identifier field equals this exchange's `Result.Id`. It also accepts, without looking inside them, the error types that quote a request: for IPv4 destination unreachable, source quench, time exceeded and parameter problem (3, 4, 11, 12), and for IPv6 destination unreachable, packet too big, time exceeded and parameter problem (1 to 4). Checking the quoted identifier inside those error packets in BPF would be fiddly. Errors are rare, and `MatchIcmpReply` still decides, so letting them all through is fine. The two layouts differ. An IPv4 raw socket sees the IP header first, so the program loads its length into X with `BPF_MSH` and reads the type and identifier relative to X. An IPv6 raw socket starts at the ICMP header, so the offsets are absolute. The identifier is written into the request little-endian in bytes 4 and 5, and `BPF_H` loads bytes big-endian, so the constant to compare against is the byte-swapped Id.

Attaching a filter costs a compilation in the kernel. I don't want every lone ping to pay for it, and I also don't want to just raise the receive buffer, since that only moves the limit. So I'll keep an atomic count of raw exchanges that hold a socket open. The count is raised in a small scope guard right after the Id is chosen and lowered on every return path. If other exchanges were already counted when this one starts, it filters before sending. Two cases remain. Exchanges that start alone may later find company, and exchanges can race past each other's count. So `AwaitAnswer` gets a `Filtered` flag and attaches the filter the first time a raw socket receives a packet that does not match. That is exactly the sign that others are in flight.

A filter attached after the socket opened does not purge what was queued before it. When I filter up front, I'll drain the queue with non-blocking one-byte `recv` calls using `MSG_TRUNC`. That is safe because the request has not been sent yet, so nothing queued can be its answer. I'll bound the drain loop so that it cannot spin forever on a busy host. In the lazy case inside `AwaitAnswer` I won't drain, because the queue may already hold the real answer.

If `setsockopt` fails, I'll ignore it. The exchange still works, only worse under load. Datagram sockets never get the filter, because the checks look at `ISK_Raw`.

The test that pins this down fires a thousand echoes at once from separate threads at distinct 127.0.x.y addresses, released together by a latch. Each must come back answered. It skips when no ICMP socket can be opened, raises the open-file limit first, and uses fewer hosts under ThreadSanitizer.